The replay path of quelo-link prints its error messages in English only. This happens when the path given to --replay is not a regular file, and when the --screenshot file cannot be written, including the case where the recording was still being read. The rest of the program is being made to speak the user's language, so these messages should be translatable too, while keeping the "quelo-link:" prefix on standard error.

Today replayRecording and ReplayRun build their stderr messages directly in printf format strings. One says "%s is not a regular file" and returns kExitUsage. The other says "cannot write %s" and, when m_window is still null, adds ": the recording was still being read". Neither can be translated. The suffix is also glued on through a second %s, so a translator could never reword the sentence as a whole. I'll give this file its own tr context through a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(ReplayRun), the same pattern the other files use. I'll keep "quelo-link: %s\n" as the fixed printf frame and pass the translated text through qPrintable. That needs QCoreApplication to be included.

The two screenshot failures become two separate whole sentences, each using %1 for the file name, rather than one sentence plus an optional tail. The exit codes stay the same: 1 when the screenshot fails, kExitUsage for the non-regular file. "cannot write %1" matches the string in the main file's scheduleQuit, but it sits in a different context, so it will probably need its own translation entry. The translation files need regenerating to pick up the new strings. A test should check that the English output is unchanged, and that a FIFO given to --replay still gets the exit code kExitUsage.